The sample walk that builds the profile groups is a hot loop, and it does more per-sample work than it needs. For every sample it works out the duration twice, once to place the sample on the cropped time line and again to decide whether the sample was trimmed. It also sends every sample through the clamped, saturating arithmetic, even though almost every sample starts after the crop point and cannot overflow. I want the walk to do less per sample while giving exactly the same offsets, ends, kept durations, span and useful-work totals as today, including for cropped and straddling samples.

Today `place` takes the line origin, the raw offset and the whole `CycleSample`, and it calls `duration(sample)` itself. It then computes the raw end with `detail::saturating_sum`, floors both ends against `line.crop` with `detail::floored_difference`, takes a floored difference of those two, and clamps it to 32 bits. Later `add_sample` calls `duration(sample)` a second time to check whether `placement.duration` still equals the full length. Only an untrimmed sample with metadata has its useful-work estimate counted. So each sample computes its duration twice and always goes through the general, saturating arithmetic.

The duration is a property of the sample, and `walk_samples` already holds the sample when it calls `place`. I will compute it once there, as `sample_duration`. Then I pass that plain `std::uint32_t` to `place`, replacing the sample, and also pass it to `add_sample` as a new parameter. The trimmed check in `add_sample` compares against that value. `place` no longer needs the sample at all, which makes its signature narrower. The local that used to be called `length` in `place` has to be renamed, to `kept`, because `length` is now the parameter.

For the arithmetic I add a fast path to `place` and keep the general code. If `raw_offset >= line.crop`, the crop cannot shorten the sample. If also `raw_offset <= max - length`, then `raw_offset + length` does not wrap. In that case the offset is `raw_offset - line.crop`, the end is `offset + length`, and the kept duration is `length`. This is exactly what the slow path would produce. The saturation does not trigger, the floored differences are ordinary subtractions, and `end - offset` equals `length`, which already fits 32 bits. The clamp is a no-op. Another option would be to drop the saturating helpers everywhere, but samples that start before the crop point and sums near the 64-bit limit still need them. I would rather keep one exact general path than reason about wrapping in every case.

The edges to watch are these. A sample whose `raw_offset` equals `line.crop` takes the fast path with offset 0 and its full length, which matches the floored result. A sample that starts before the crop point, whether it ends before the crop or straddles it, falls to the slow path unchanged. A raw offset so close to the 64-bit maximum that the sum would wrap also falls to the slow path, where the end saturates as before. A zero-length sample that starts at or after the crop point takes the fast path and yields duration 0. The walk then still skips it after updating `profile_span_cycles`, as before.

Any other callers of `place` or `add_sample` would need the new arguments. The signatures change, so the compiler will find them. I still need to look at whether anything else in the project calls `duration(sample)` in the same loop. `duration` itself is probably not free, which is part of why I want it computed only once.

A test should pin down that the placement is identical on both sides of the boundary. It should cover a sample starting after the crop, exactly at it, straddling it, ending at it, and ending before it, plus one whose raw offset plus length would pass the 64-bit maximum. It should also check that a trimmed sample's useful-work estimate is still left out, and that an untrimmed sample with metadata still has its estimate counted.